The test process runner can only give the child standard input from a file or from /dev/null. Tests of the binary's new "-" argument, which reads the document from standard input, need to feed bytes through a real pipe, including inputs larger than a pipe buffer.

Right now ProcessOptions has only inputPath. An empty path means /dev/null. That is enough for a redirected file but cannot reproduce a pipe, where reads are short, the input cannot be seeked, and the end comes only when the writer closes. To show that "-" works the same from a pipe as from a file, I want an explicit choice of input kind: null, bytes or file. I am adding an enum instead of reusing an empty or non-empty inputBytes as the signal, because an empty byte string piped in is a meaningful case in its own right. I am keeping inputPath and its /dev/null fallback as they are, so the kNull default behaves as before.

On the runner side, the child's fd 0 becomes the read end of a pipe. A separate feeding thread writes the bytes and then closes its end, because a document bigger than the pipe buffer would otherwise deadlock against draining stdout and stderr. If the child exits before reading everything, the writer must not be killed by SIGPIPE. The test should cover a large UTF-8 document and a UTF-16 one, through both pipe and file, with output identical to reading the file directly.